The directory connection (conJovMob) has to use TLS at least at the "require" level. Today nothing checks that a settings file asking for less on that connection, such as sslmode=disable or prefer under conJovMob, is still held to that level. The login tests also reach into libpq directly to read a connection's backend pid, and they configure connections through single-field setters that are going away. I want the login tests to use the connection's own interface. I also want a test proving that a weaker directory TLS setting still makes a login against a server without TLS fail with an SSL error.

This test file includes libpq-fe.h only for its backendPid helper, which calls PQbackendPID on c->handle() and returns 0 when there is no handle. It checks the company database through conJov->database(). The no-TLS directory test moves the directory with conJovMob->setPort(). The connection class now describes itself as one parameter value, read with params() and applied with setParams(), and TdmCon builds both connections from the erp and directory parts of Settings. So the test has to follow that API. The helper becomes a thin wrapper over the connection's own backendPid(), and the libpq include goes. Both database comparisons read params().database. The existing no-TLS test copies conJovMob's params, changes the port and sets them back, the same way the login re-points conJov.

The new guarantee is that the directory never runs below Require whatever the settings file says. In TdmCon the comment says the directory's TLS is required and may only be stricter, so the floor lives in the constructor. That means the test cannot just call setParams on conJovMob with a weak mode. Doing so would skip the very code under test. Instead it takes dmCon->settings(), points directory.port at a NoTlsServer and sets directory.sslMode to the weak mode. It then deletes frmMenuB2B and dmCon and builds a fresh TdmCon from those settings, with a new menu and login form under it. The menu goes first, then the data module, so nothing is left holding the old one. I still need to check that the test's cleanup copes with these rebuilt objects.

The data rows are Disable and Prefer, the two valid modes below Require. Prefer matters most. Against a peer that answers the SSLRequest with 'N', libpq would quietly fall back to plain text under Prefer, so a missing floor would show up as a login that gets further than it should. Disable never even asks for TLS. Modes libpq does not know are refused when the settings file is read, so they do not belong here. Modes stricter than Require should pass through untouched, but this NoTlsServer setup cannot tell them apart.

The test pins down the same outcome as the existing no-TLS case. There should be exactly one error in ui.errors, and it should contain "SSL" without regard to case. glLoggedIn must stay false. The secondAttemptSameCompanyKeepsConnection test still relies on the pid helper returning a nonzero value while connected. That should hold as long as backendPid() reports 0 only when there is no live session, which I should confirm in the connection class.